When a student's score file is read, its recorded stamp comes from a separate look at the path taken before the file is opened. If the file is replaced in between, the stamp and the loaded scores describe different files, so later change checks can be fooled. The stamp should always describe exactly the file whose contents were read.

Today scores_read calls file_stamp_read on the path, stores the result in m_eval.sc_stamp, and returns early when the stamp says the file cannot exist. Only then does it call file_read_all, which opens the path again. That is two lookups with a window between them. A rename-over in that window leaves sc_stamp pointing at the old inode while sc_base holds the new bytes. The cure is to take the stamp from fstat on the descriptor that file_read_all already holds. So I give file_read_all an optional file_stamp out-parameter and share the stat-to-stamp conversion with file_stamp_read. I keep it optional, defaulting to nullptr, so other callers stay as they are.

The missing-file case must still mean "not scored yet". When open fails with ENOENT or ENOTDIR, the stamp has neither exists nor an error, so maybe_exists is false and scores_read returns empty without looking at the failure text. Other errors, EACCES for example, set stamp.error, so they still surface as a failure. The conversion must not read info when open failed, and it must leave errno alone, because file_read_all reports error_text(errno) afterwards. Tests should cover three cases. A file swapped between stamping and reading must yield a stamp that matches the bytes that were read. A missing file must return empty with no failure. An unreadable file must still be reported as a failure.